The UI benchmark tool reports only timings. Because it runs offscreen, nobody can see what the main window actually looks like, including its layout after the recent minimum-size work. I want an optional way to save a picture of the filled window from a benchmark run, so the layout can be checked by eye.

The bench program takes SOURCE and TARGET, runs a scan into the list, measures scan time and event-loop gaps, then scrolls to the bottom to time that. Finally it prints a JSON line. Under QT_QPA_PLATFORM=offscreen there is no visible window. So when the main form starts getting a minimum size, and a minimum width tied to 75 % of its first shown width, I have no way to check the rendered result in CI or headless runs.

I'll accept an optional "--screenshot FILE.png" right after the two paths. I check argc > 4 and the literal flag in argv[3], so both the flag and a file name must be present before anything is grabbed. The grab happens after the scroll timing has been read, which keeps the measured numbers unaffected. Before grabbing I scroll back to the top and resize to 1000x600 so the image is repeatable, process events, then save window.grab(). The JSON output should stay unchanged whether or not the flag is given, and a test should check exactly that.